When a reply quotes the user's selection, the selection passes through the clipboard. If Outlook or Windows refuses calls for a run lasting as long as the held retries, or one call longer, the user's own clipboard text could be overwritten and never given back. That is silent loss of something the user put there. Whatever call the run starts at, and whether it lasts the retry count or one more, the user's clipboard must hold their own text again once the reply is done.

The selection road already has a test proving the user's clipboard text is never quoted as the selection under a last refusal. It does not cover refusals held over several consecutive calls. A run as long as kHeldTries is the case the retries should absorb. A run of kHeldTries plus one outlasts them, and that is where a restore step might probably be skipped or fail quietly. I am adding a SelectionRoad test modelled on the held-run tests for replies, toolbar positions, frequent templates and deletions. It uses a plain template with ShowSelectTemplate declining, so a failed lookup ends with the picker cancelled rather than a hang. It displays the plain mail, focuses the inspector and selects a known phrase. First it does one countOnly reply to learn how many faultable calls the path makes.

The test then walks every start position from 1 to that count, for both span lengths. Before each attempt it empties tvDrafts and Deleted Items so copies left by earlier runs don't build up. After each reply it checks that win32::clipboard::Text() is still "the user's own text", which the fixture probably seeds. Each failure message names the span and start. The test deliberately ignores whether the reply was made. The reply road's held-run test covers that. This one pins down only the clipboard. If it fails, the clipboard save and restore around the selection copy needs a look, to make sure restoring is retried or reached on every exit path.